Database errors reach the user with the driver's bracketed tags still in front, for example "[Microsoft][ODBC SQL Server Driver][SQL Server]Invalid object name…". The shown error text should be only what the server or driver itself said, one record per line. The full text should stay available on each diagnostic record.

Today Error::what() is built by joinMessages, which joins each Diagnostic's message with a newline. The message arrives exactly as the ODBC driver hands it over, so every line starts with tags like "[driver][SQL Server]". Whoever shows what() shows that noise. I don't want to alter what is stored in Diagnostic::message, because callers may need the raw text. So I'll leave the record as the driver gave it, fix its comment to say so, and strip only when building what(), through a new free function ownWords declared in the header.

ownWords peels leading bracketed groups while the text starts with '['. It stops if a '[' has no closing ']'. If stripping would leave nothing, it falls back to the whole message, so an error never goes blank. Brackets later in the text stay untouched. Tests should cover several tags, no tags, an unclosed bracket, tags only, and a multi-record what() joined by newlines.